Keyword filtering of model names is not fully case-insensitive. Models whose names use Greek or full-width letters in the other case from the keyword are not matched, so they are not left out as expected. Matching should ignore letter case the way Windows does, across all of Unicode.

KeywordExcludes takes the model name from ProMdlNameGet and lowercases it with CString::MakeLower. It does the same to each keyword, then checks whether the name starts with that keyword. MakeLower probably follows the C runtime locale, so outside ASCII it may leave letters unfolded. That would explain why "φ2" fails to match "Φ20" and "ＳＴＤ" fails to match "ｓｔｄ1". Windows itself treats these as equal names, so users expect them to match too.

I want one folding routine, NameKey, that turns a CString into a case-folded std::wstring the way Windows compares names. I will apply it to both the name and each keyword, then do the prefix test with size and compare, keeping the existing length guard. If other places compare names case-insensitively, they should probably use NameKey as well; that still needs a look. The test should use Greek and full-width names of either case and check that those models are left out while "ok" loses its parameter and shows none.